Conversion tests cannot yet check what a log conversion reports to the user while it runs. The test helpers need a way to capture, in order, each progress line and each end-of-batch success count, so tests can assert that a clean conversion reports nothing and that failures are reported properly.

The shared test-support header already offers scratch directories, file writing and reading, and little-endian decoding, but nothing that stands in for the conversion's progress reporting. The new conversion tests call convertFile with a sink and a BatchNames, so they need a concrete vornakite::ProgressSink they can inspect afterwards. I'll add a RecordingSink to the testsupport namespace that overrides postLine and postBatchDone and appends to public vectors, lines and doneCounts. Plain vectors keep the order of calls, which is what tests need to assert. Mocking with gmock is an option, but a simple recorder reads more clearly in tests like "writes the five files and posts nothing", which only checks that lines is empty.

The header must include vector and progress_sink.hpp. postLine takes the wstring by value, so I move it into the vector. A test should confirm that a clean conversion leaves lines empty.